The reader's phrasing in several common constructions does not match natural Japanese. An accented verbal noun splits from する even before a plain ending such as た. An auxiliary after a verb can start a phrase of its own (カ’イマシ|タ). The genitive の merges into the noun after it. An adverb merges with the word it modifies. ている written as いま or いて, or as an adjective-like い, is not read with the te-form. だろう, でしょう, もの, だけ and けれども after a predicate do not start their own phrase with the right nucleus. Phrasing and accents should follow natural speech in all of these cases.

Today the phrase splitter in splitPhrase cuts wherever a following word brings a nucleus in a suitable attribute range. It does not ask what that word follows. So a conjugation ending or auxiliary after a verb, an adjective or another ending can open a new phrase, which breaks forms like カイマシタ apart. In adjustWordAccents, a particle or auxiliary that starts a phrase only gets the accent its V0 attribute gives. Nothing places the second-mora nucleus that だろう, でしょう, もの and だけ carry at a phrase start. The verbal-noun test also pins the present split マ’ンゾク|シタ for suru forms 110, 111 and 113 before た. The particle test pins サクラノヤマ’ダ for the genitive.

For the auxiliary problem I want a guard inside the cut condition of splitPhrase, not a new rule later that merges phrases again. The cut itself is where the damage happens. I plan a predicate, endingOfPredicate, that is true when the next word is class 10 or 13 and the previous one is class 6, 7, 10, 12 or 13. べき stays out of it, because it does start its own phrase (ココロザ’ス|ベ’キデワ). A word with its own nucleus after a particle must still split, as in カ’イワ|タ”ヨ. That is why the guard looks at the previous word's class and does not block class-10 words everywhere. For the second-mora nucleus I plan a check, nucleusOnSecondAtPhraseStart, limited to two-mora words. It covers the だろ and でしょ parts of speech, and も or だけ only when the morae actually spell もの or だけ. The plain particle も must not get the second-mora nucleus.

The いる cases need work before the boundary passes run. The analysis sometimes gives ている as a verb of its own: the polite いま at part of speech 93, or the ichidan stem いて at 99. It can also give the い of いない as an attached adjective stem, part of speech 528 with accent 1. A pass like settleDependentIru, run first in applyBoundaryAndAccentRules, can normalise these so the later rules see the dependent いる. Real verbs such as いかした, and いて at 98, must keep their own phrase. The adjective-stem い must then behave exactly like the い of いる. It keeps the split after an accented te-form before ない or なかっ, and stays joined after a flat one.

The verbal-noun rule changes meaning. It should split only when the ending after する brings a nucleus of its own: ます, べき, ない, ば. Before た or と the noun and する read as one phrase with the noun's nucleus, which is ＊ before a pause. So the test has to vary the ending and its part of speech, not just the suru form. The failure message should print the ending too.

The phrasing side needs three more rules. A flat phrase ending in the genitive の keeps apart from a following noun of its own, but still merges with a dependent noun such as ため. That flips the old の expectation in the particle test. An adverb, class 2, keeps apart from a noun or verb after it. A short flat clause joins a following phrase of four or more morae that starts with a dependent noun, giving ヘラスタメ’ニワ. An accented clause does not join, and neither does one of five morae (ヘラシタイ).

The tests should pin each edge. The auxiliary guard needs both the split after a particle and the merged カ＊イタノデス. Genitive の needs both an independent and a dependent noun. The adverb needs a noun and a verb after it. The clause join needs flat, accented and five-mora clauses. The いる cases need 93 and 99 joining while 98 and a real verb stay apart, for flat and accented te-forms. The conjecture cases need だろ and でしょ after a verb, adjective and ん. They also need です (221) as a non-conjecture, a noun before だけ and だろう, and けれども against けど.